Two tests decide in two different ways whether what the trace viewer holds or draws covers the visible range. The navigation test works out the needed samples from its own model of the recording. The viewer test walks the plotted keys with a hand-tuned tolerance. These rules can drift apart, so one test may call something a gap that the other accepts, and a failure message then says little about what was expected. I want a single shared rule for "the view is covered" that both tests use, so they agree and report gaps the same way.

Right now the navigation test has a local firstAtOrAfter that works from the test's Recording. It floors (t − kStart) × rate to get a first guess, returns 0 or the sample count if that guess falls outside the recording, and otherwise steps the index back and forward against r.key until it finds the first key at or after t. The gap check builds need0 and need1 from the view's lower and upper bounds. It reports a gap when need1 > need0 and either the held first is past need0 or the held end falls short of need1. The viewer test does its own version on the drawn graph. It clips the range to the recording, derives a per-column tolerance from the axis-rect width, checks the first and last drawn keys, and scans for spacing wider than that tolerance. These are two independent ideas of coverage, and they live only inside the tests.

I'll move both into a shared test helper. One function reports a gap in what the navigator holds for [lower, upper). Another reports a gap in a drawn graph, given the trace window and the column count. Both return an empty string when everything is covered, or else a message. The navigation test's firstAtOrAfter then reads the TraceWindow instead of the Recording, so the needed indices come from the same keys the viewer uses, not from a parallel formula in the test. I'd rather do this than keep the local copy and only share the drawn check. Keeping two key rules is exactly how the tests would drift apart.

Some knock-on changes follow. The `where` string no longer carries the needed range, because the gap message comes from the helper. It keeps the view bounds and the held range for the other failures. need0 and need1 are still needed for the value probes, so I compute them after the structural checks. By then held.count() is known to be non-zero, so qBound over [first, end − 1] is well defined. I'm also loosening the widest-span cap from kMaxSpanSeconds × rate + 2 to + 4. That probably leaves room for the slack the shared rule tolerates at the edges, but I should confirm the margin is actually needed and not just hiding extra loading. In the viewer test, the cmath include and the local rate variable go away.

For testing, the fuzzed navigation steps still have to pass. They check alignment, coverage, window keys that match the held samples, the span cap, and sampled values at first, end − 1, need0 and need1 − 1. The helper itself needs edge cases pinned down: a view that lies partly or wholly outside the recording, a view narrower than one sample, and a hold that misses by exactly one sample at either end.